Several drop-down lookup edits each carry their own copy of the same behaviour: moving the selection with first, last, next, previous and page keys, stretching the pop-up grid's columns to the pop-up's width, the Backspace, Esc, Delete and Enter handling while typing ahead, and erasing from the lookup text. The copies have already drifted in small ways, such as how the page size is written and where the empty-columns check sits. Each control should keep behaving as it does now, but from one definition, so that a fix or tweak lands in every drop-down at once.

TExMultiColumnDropDown has six navigation methods, SelectFirst through SelectPreviousPage. Each guards against an empty FItems and then moves FItemIndex: to zero from no selection, one step within bounds, or ten rows per page, clamped to the first or last row. TCustomExGridDropDown has the same six methods written against ChoiceCount() with its own PageRows constant of 10. Its comparisons are phrased differently, such as FItemIndex - 1 >= 0 where the other uses FItemIndex > 0, but they come to the same thing. StretchColumns and FitColumnsToWidth are also near twins. Both force a vertical scroll bar, collect each column's Width, take away a scroll bar's width when not all rows fit, and hand the result to FitWidths. The Enter, Esc and Backspace handling in KeyDown, and the Backspace branch of ControlKeyPress, match the same code in TExDetailDropDown and the other pop-up edits.

I will make each repeated piece a free function that takes only what differs. StepLookup takes a step kind, the current index, the count and a setter. StretchGridColumns takes a TCustomGrid, the columns and the pop-up width. TypeAheadKeyDown takes the key, the work-mode flag, a finder and a taker. EraseLookupEntry works on the edit, its entry string and its completing flag. I prefer this to a shared base class because the controls store their choices differently, in FItems in one and ChoiceCount() in the other. A setter callback covers that without touching any hierarchy. A small LOOKUP_STEP macro keeps each control's six public methods as one-line forwards, and I #undef it right after use so it does not leak.

Some details need care. The grid version checked FColumns.Count() == 0 before taking the minimum with ColCount(), while the multi-column version checked n == 0 after it. The shared function uses the n check. That is stricter, and it still sets the scroll bars first in both controls. TExDetailDropDown finds its entry with FItems.IndexOf, and the multi-column control matches case-blind over FLookupItems. IndexOfAnyCase keeps that case-blind upper-casing exactly. Each control keeps its own Esc re-selection after the base KeyDown, because those lookups differ. The page size moves into StepLookup as a constant of 10, so PageRows goes away.

Other code has to change too. TCustomExGridDropDown reaches StepLookup and TLookupStep through the ExMultiColumnDropDown qualifier, so I need to confirm that the header really puts them in that namespace. EraseLookupEntry calls SelLength, SelStart, SetTextValue, SetText and TMaskEdit::Text on the edit from outside the class. I still need to check that those are reachable from a free function, or give the function access. StretchGridColumns calls SetScrollBars, VisibleRowCount, FixedRows, RowCount and SetColWidths through TCustomGrid&, so TExColGrid must expose these through that base. The rest of FitColumnsToWidth should reduce to the same single guarded call.

For edge cases in StepLookup: a count of zero does nothing at all. Index -1 goes to 0 for Next, Previous, NextPage and PreviousPage. Next stops at Count - 1 and Previous stops at 0. NextPage clamps to Count - 1. PreviousPage goes to 0 for any index below 10.

Tests should pin StepLookup on these points: with zero items the setter is never called. From -1, each step lands on the expected index. Next at the last row does not call the setter, and neither does Previous at row 0. In twelve items, NextPage from 5 gives 11. PreviousPage from 9 and from 10 both give 0, and from 15 gives 5. For TypeAheadKeyDown, Backspace, Esc and Delete clear the work mode, other keys set it, and Enter calls Take only when Find returns a non-negative index. EraseLookupEntry should drop the last character when nothing is selected, cut the selection otherwise, and leave the caret at the end.